When a redirect reply's head has a line ending in a bare CR, we misread the Location. If the Location line ends that way, the next header's bytes get run into the redirect address and are sent on, escaped. A CR-ended line before it can also hide the Location. Such lines should count as line ends, as an LF alone already does, so the redirect goes where the server meant.

Today ReplyHead::location() splits the head only at LF. It skips the status line by finding the first '\n', then takes each header line up to the next '\n' and drops one trailing CR. A bare LF already works. A bare CR does not. "Location: …/b\rX-Other: 1" is read as one line, so the value swallows the next header. "X-More: 2\rLocation: …" never starts with "Location", so that Location is lost. I will give ReplyHead one small helper that cuts off the next line at the first CR or LF and eats a CR LF as a single end. Both the status-line skip and the header loop will use it. This keeps the two from drifting apart, which a separate CR check in each place would risk.

Edge cases matter here. A CR directly before the CR LF must end only that line and not the head, because the library still decides where the head ends. A line with no end at the tail of the bytes has to come back whole. The class comment needs rewording to match. The tests should cover a Location ending in CR alone, and a bare CR plus a doubled CR before the Location with a query kept intact.